The command-line help for quillmarsh misleads people. Its synopsis shows `--lang en|zh` only before COMMAND, as if the option had to go there, but it is meant to work anywhere on the line. The help should say that plainly, so users stop reordering their arguments to fit a rule that doesn't exist.

Right now PrintUsage puts "[--lang en|zh]" between the program name and COMMAND in the synopsis. The closing note then says messages are Chinese unless --lang or kLanguageVariable "(en, zh)" says otherwise. A one-line synopsis can't say "this option may appear at any position", so any place I put --lang there suggests an order. I'll take the option out of the synopsis, leaving "quillmarsh COMMAND ARGS". The note after the command list will name "--lang en|zh (anywhere on the line)" next to the variable.

I'm also dropping the "(en, zh)" after the variable. On the GUI side a variable value like en_US.UTF-8 selects English, so a bare two-value list probably undersells what the variable accepts. I still need to check how the command-line side reads it. I also need to confirm that the argument scan really accepts --lang after the command and its arguments, or the new wording becomes the new lie. The command list and the exit-status line stay as they are. A test should check the synopsis and the language note in the printed usage. It should also check that --lang placed after a command's arguments still switches the message language.